Qt's own built-in texts, such as the right-click menu on a text field, always show up in English, even when the user's system is set to another language. They should follow the system language, while the program's own German texts stay German. The QApplication is also created directly in main, and that creation should go through a shared opening step instead.

Right now main builds a plain QApplication on the stack from the trimmed argument list and sets the window icon. Nothing loads Qt's translation catalogues, so every string Qt supplies itself, like the standard edit context menu entries, comes out untranslated. I want a toolkit helper, InstallQtTranslations, that takes a locale. I pass it QLocale::system() instead of a fixed German locale, so Qt's texts match the user's language. Our own strings are written in German directly, so they are untouched.

The call has to come after the application object exists, because translators attach to it. It also has to come before the try block, so that any message boxes raised during start-up are already translated. I'm moving creation into OpenDisplay, which returns a unique_ptr. That means I need to check that <memory> is reachable through app/display.h, and that the static QApplication calls still work. A test should check that a Qt-provided menu text comes out translated once a translator is installed for a non-English locale.